The end-to-end tests for plenor are slow and hard to read. The uncertainty check re-implements the library's product and quotient rules and compares random data bit for bit against that copy, so when it fails it is unclear whether the program or the copy is wrong. Several separate program runs check things that could share one run. I want tests whose expected values can be checked by hand, with fewer program launches, and with no loss of coverage: the namelist spelling, the NaN calibrator, history and DATE cards, fitsverify, scaled integers, and the mask rules.

Today `RandomCubeMatchesTheArithmeticRules` draws a 7×5×2 cube from a seeded `std::mt19937` and rebuilds every pixel with `reference_mul` and `reference_div`. Those functions copy the library's arithmetic in detail: the order of float products, the widening to double inside the variance, the 0.9 approximation limit, the noise ratio 9, and the FWHM fallback. The test compares results with `bits()`. That makes it a second implementation rather than a specification. A harmless change in evaluation order breaks it, and a reader cannot tell from the test what the right answer is.

I will replace it with a table of worked quotients, one per pixel. Each row gives DCE a ± as, flat b ± bs and calibrator c ± cs, together with the expected q and qs, which I can derive by hand. For example, 6 ± 2 over 2 ± 1 gives 12/16 + 36/16 + 1 = 4, so sigma is 2. The rows cover several cases: the divisor's uncertainty coming from the flat and, in another row, from the calibrator; zero DCE uncertainty; a large divisor error; the fully noise-dominated case giving 2/sqrt(2 ln 2); one noisy operand where ds > 0.9 d but ds ≤ 9 d, so the expansion still applies and gives sqrt(1601)/2; and a divisor of 4 ± 3 built from both flats. I compare with `EXPECT_FLOAT_EQ` rather than bit equality, because the hand-derived values are exact in real arithmetic, not in the library's float order. The file then needs `<iterator>` for `std::size` and no longer needs `<random>`. `bits()` stays.

The NaN-calibrator, history and fitsverify test runs the program only to check things that the complete run can also carry. I will fold it into `CompleteRunWithCalibratorFlatAndThreeMasks` and rename that test. The calibrator there becomes NaN at pixel 4. Sigma must then be NaN exactly at pixels 2 and 4, and the output NaN at pixel 4. Pixel 0 keeps 2 because the Pmask condemns it, and the remaining pixels match `flat_result`. Those expected values need a check against `flat_result` and the old {2, 2, 3, 4, 5, 6}. The history-card regex, the DATE count on the uncertainty file only, and fitsverify then apply to out.fits, unc_out.fits and dm.fits. The run can go through the `plenor` helper instead of calling `testkit::run` with its own `RunOptions`. I should check that the helper keeps enough timeout, and I should keep the `GTEST_SKIP` after the loop so the other assertions still count when fitsverify is missing.

The namelist test with "&PLENORINPUT" and a quoted name containing a blank is really a parsing check. It belongs in the parse suite. There I will switch its group opener to &PLENORINPUT and add an `Output_Uncertainty_File` entry expected as "!u.fits". The scaled-integer test becomes a corpus case, "ScaledIntegers", with BSCALE 2 and BZERO 2 mapping stored 0..5 to 2..12. In the compute tests, the check that a bad pixel's flag word does not stick to later planes' divisor moves into a simpler block test with hand-set edge pixels, replacing the varied-value reference comparison there too.

One gap I can fill cheaply: the mask test never shows that a Cmask bit outside the default level 256 is ignored. Setting pixel 5's Cmask to 1 should leave that pixel treated as unflagged. I need to check that the rest of that test's assertions on pixel 5 and on the Dmask write-back still hold, or extend them so they pin down that it is not marked.

The tests should make clear which numbers are expected and why: each quotient row carries its derivation in a comment, and the edge cases (noise-dominated operands, one noisy operand, calibrator-only uncertainty, NaN calibrator, out-of-level Cmask bit) each get one pixel.